In the Elements table, filtering gets slow on big exports. Every keystroke in the filter box matches every row of the chosen type again, even when the new text only extends the previous one. "Any column" also searches the File column. Every row of a plant shares that column's folders, so it matches too broadly. Typing should stay responsive, and "any column" should ignore the file path.

Today setFilter builds a new WildcardPattern, sets filterColumn_ and calls refilter(). That matches every row in sorted_ from scratch, so typing "FT101" one key at a time does five full passes. When the text is typed on from the one before, in the same column, and neither text holds '*' or '?', the new text contains the old one. Case folding works character by character, so the folded text contains it too. A row the shorter text rejected cannot pass. So I keep the previous text in filterText_, and in that case I match only the rows now in shown_. The conditions are narrow on purpose: a change of column, an empty previous text or any wildcard falls back to a full refilter.

Sorting also calls refilter today, so it rematches everything. I add keepShownInSortedOrder to reorder the shown rows to sorted_'s new order without matching them again. For "any column" I build anyColumns_ in setView from columns_ minus the File column, and searchedColumns() picks the one chosen column or that set. Tests should type the filter key by key before sorting and still get the same designations. They should also check that a node sort matches sortRows.